Reading one record out of a large binary datapacket currently means loading and decoding the whole file, because the change-log merge only works on fully decoded rows. We want to fetch a single record by index, along with the total record count, reading the file in pieces. The result must match what a full read would give for that record, and truncated input must be refused with the same error.

Today ChangeLogMerge::add takes a status and the decoded row together. It marks sawLog_, drops unused rows, merges a modified row into the last kept row (or drops it if that row was deleted), drops deleted rows, and otherwise appends. So deciding where a row belongs and storing its values happen in one step. A piecewise reader that only reads status bytes while skipping rows cannot use it without decoding every value. I'm splitting it into place(status), which returns Dropped, AmendsLast or NewRecord, keeps lastKept_ current and counts records_, and apply(placement, values, changed), which does the storing. The reader can then call place on every skipped row and decode values only for rows that land on the wanted record, meaning its NewRecord and any AmendsLast right after it. Counting inside place gives the total without building a table. I keep the table_.rows.empty() guard in apply, because a modification can reach AmendsLast before anything was pushed.

Beyond this file, the binary reader needs a skip path that reads status bytes, a shared preamble parser, and a readBinaryRecord entry point that works on a QIODevice. Any existing callers of add must move to place followed by apply. Tests should cover a change log holding original, modified, deleted, inserted, unused and plain rows, plus a memo bigger than one read piece. They should check that each index, including -1 and one past the end, matches the whole read and gives a count of 4, and that truncated inputs produce the same error as readBinary.